The sound test judges whether the hoof-beats stop in time against a fixed end tick of 199 ticks of 90 ms. That only holds if the race clock keeps its pace. On a busy machine the clock runs late, so a correct program can fail the check, or a late stop can pass it. The check should be measured against when each race's clock actually reached its end tick, as the program reports it. The stop allowance can then be tight, since a stop should be heard at once.

Today the test finds each race in the recording with FindRaces and hands it to Fault. Fault compares the stop against kEndTickMs measured from the fanfare's end: too early if stoppedByMs is under kEndTickMs - 100, too late past kEndTickMs + kStopWithinMs. kStopWithinMs is 200, to cover the output closing its stream, and kEndTickMs assumes the clock never slips. The program already reports milestones. With the matching change in the program, "race N started after X ms" and "race N settled" now both carry an "at T ms" timestamp, so the real clock for each race is the settled time minus the started time.

I'll parse the program's output with a multiline regular expression and pair each "started" with the "settled" that follows it. A "settled" only counts when exactly one more start than clock has been seen, so a stray or repeated "settled" line can't throw off the pairing. Fault gets the end tick as a parameter, with kEndTickMs as the default so other callers keep working. kStopWithinMs drops to 100, since the output now uses 512-frame blocks and a 100 ms server buffer. I'm not simply widening the tolerance instead: that would hide real late stops.

The test first requires that exactly kRaces clocks were parsed. If fewer races are heard in the audio than clocks, indexing is fine. If more are heard, I fall back to kEndTickMs for the extra ones. The log line also prints the end tick used, so a failure shows both sides. The size comparison against kRaces gets a cast to int to match the new QCOMPARE. The faults test's expected milestone patterns need the "at \d+ ms" suffix too.